When a song opens, it is drawn at one fixed font height in a single column from the top of the song area. A long song runs off the bottom and a short one leaves space unused. The song should fit on one page instead, with a font size and column count chosen for the current area. If anything still cannot fit, the reader should be told that lines are missing. The Larger and Smaller font commands should keep working with the chosen layout.

Today the document stores the song text and m_nFontHeight, and m_nFontHeight comes from SongFontHeight when the song is read. DrawSong then draws from the top-left of m_rcText with no sense of columns. The view sets m_rcText whenever it lays out its controls, but nothing recalculates the layout for that area. So I plan to give the document a SheetLayout member and two entry points. FitSong chooses a font height and layout by calling the free ::FitSong from songfit.h. LayOutSong keeps the user's font height and the current column count and lays the song out again with LayOutSongAtHeight. Both measure with a Canvas the caller passes in, because the document has no painter of its own. The view builds one from a 1×1 image, since a widget accepts a painter only while it paints.

Edge cases: with no song, or an area of zero width or height, there is nothing to measure. FitSong still emits songLaidOut so the view refreshes, but LayOutSong just returns. Serialize and ClearSong must reset m_sheetLayout so a stale layout never applies to new text. The drawing code has to honour the columns and mark an overflow. Tests should cover three things: an empty song or empty area leaves the layout at its default; a font change keeps the same number of columns; and reading a new song clears the old layout.